Controls on the tab pages of the main window are placed by their position relative to the tab control, as the form specifies. Right now they live inside the page widgets, so any control lying in the tab row, such as the state label "透明标签1" at (256,0), is cut off. Every page control should appear at its form position, uncut, and only while its own page is the current one.

Today `onPage` creates each control as a child of its page widget and records its tab-relative position in `placements_`. An event filter then calls `placePageControls`, which shifts each control by the page's offset inside the tab control, and Qt hides it along with the page. The offset is handled, but a page child can never draw outside the page area, so anything positioned in the tab row is clipped. Tweaking the offset cannot fix this, since it comes from the parent relationship. So I'll make the page controls children of `tabs_` itself, above its page area, at their form geometry with no remapping. Each one gets a "tabPage" property and goes into a flat `pageControls_` list. `showPageControls(int)` will set each control's visibility by comparing its page with the current one. It runs on `currentChanged` and once after the first page is selected. The build functions then take a page index rather than a page widget, and the `QPoint` include and `PagePlacement` are no longer needed. Whether the `eventFilter` override is still needed for page moves needs a look.

The test helper `showPageOf` can no longer use `isAncestorOf`. It will read "tabPage" instead and leave controls without it alone, since those are always visible. The geometry check then no longer has to switch pages first, because the mapping no longer depends on which page is current. The visibility check still does. A test should cycle through all three pages and check that controls from each page, including "透明标签1", are visible exactly when their page is current.